When a session log is read line by line, with each line parsed as JSON, and a watcher such as the evidence scan is attached to the reader, every line gets parsed twice. The reader parses it once for its own use. The watcher is handed the raw pieces and then runs its tool-error scan, which parses each JSON-looking line again. On long logs this doubles the JSON parsing work for no gain. The goal is that a line-by-line reading shares its single parse with the watcher, and that the evidence found (todos, tool errors, limits) stays exactly as it is now.

Right now `for_each_log_line` wraps `for_each_log_piece` and calls `json::for_each_line` on each piece with the caller's `DocParser`. `for_each_log_piece` gives every piece to `watcher->piece` before calling `fn`. The watcher's `TextScan` then walks the piece itself with a `LineReader` and passes each line to `ToolErrorScanner::line`. For lines that open `{` or `[` and look like output or provider errors, that call runs `parser_.parse(line)` again. So the same line is parsed once by the reader and once by the scanner.

My plan is to give `LogWatcher` a `line(number, raw, parsed)` callback, with `parsed` null when a line is not one JSON value, and to have `for_each_log_line` call it just before `fn`. To avoid scanning twice, `for_each_log_piece` gets a `watch_lines` flag. When the flag is set, the watcher still receives `begin` and `end`, but it no longer gets `piece`. `for_each_log_line` sets the flag only when a watcher is attached. I could have kept pieces and lines both flowing and had the watcher drop one of them, but then every watcher would need to know which mode it was in. Readers that work by pieces keep their current behavior.

On the scanner side, `ToolErrorScanner` gets a `parsed_line` that skips the parse. I will move the structured-output check and the error append into shared helpers so that `line` and `parsed_line` cannot drift apart. `TextScan` sends both paths through one `scan` function that takes an optional parse, which keeps the todo and error limits identical. One edge case needs care: a null parse on a line starting with `{` has to fall back to the plain-line check, just as a failed parse does today. Every `LogWatcher` must implement the new method. The test watchers that only ever see pieces should fail if `line` is called. A test should check that line-wise and piece-wise scans produce the same tool errors and todos.